The texture-map view always stretches the 0..1 UV square across the whole view, so the outlines cannot follow when the view is zoomed or panned. Outlines, fills and selected-corner marks should land where the square actually sits in a zoomed or panned view.

Today viewPoint maps a TexVertex to view pixels using only the frame transform and a width and height. It scales u and v across that span, flips v, and truncates the result. That assumes the square's top-left pixel is the view's origin. Once the square can sit anywhere at any size, every caller of viewPoint needs the same mapping with an offset. The outline drawing, the layered composer and the stretch fill all call it.

I'll add an overload that takes a SquarePlacement from view_transform.h. It reuses the existing function with the square's size as the span, then adds square.left and square.top. That keeps the frame and selection handling in one place and does not copy the math. Note that the offset is added after truncation, so results stay whole pixels when left and top are integers.

The callers then switch to this overload. Their placement comes from squareOf on the ViewScene, which falls back to {0, 0, width, height}, so the unzoomed view keeps its old pixels. A test should pin down two things. With the default placement, the results match the old overload exactly. With a placement that has an offset and a different size, points are scaled by that size and shifted by that offset.